Opening a cue sheet that is not an ordinary file, such as a pipe or a device, can stall the run or slip past the size limit. A sheet that cannot be read is reported only as "unreadable", with no cause. Non-regular or oversized sheets should be refused promptly, and the report should say why.

Right now CueSheet::read opens the path with QFile and rejects it only if the open fails or size() is above kMaxSheetBytes. It then reads up to kMaxSheetBytes and checks error(). For a pipe or character device, size() probably reports 0, so the limit check passes, and the open or read can block with no stop check. Every failure also collapses into {Kind::Unreadable, path, 0}, so the user never learns whether the file was missing, too big, not a regular file, or failed mid-read.

I don't want to patch these checks inline, because other readers of small side files probably need the same rules. I am putting them in a platform helper, readRegularFile(path, limit, bytes). It returns an empty QString on success and a human-readable reason otherwise. CueSheet::read passes that reason on as a new fourth member of DiscProblem. That means DiscProblem gains a reason field, and I still need to check every other place that builds one or shows one. Tests should cover:
- a missing path, a directory, and a file over kMaxSheetBytes, each giving Unreadable with a non-empty reason;
- a regular sheet that still parses;
- on POSIX, a FIFO that is refused rather than blocking.